When the drive refuses a value the user typed or dragged in an editing window, or a Cancel or the user's command keeps it from being sent, a later loss of that parameter's value wipes out the user's entry. The value was never the drive's. It should stay the user's, unsent, through such a loss. The next write should send it.

Today the editor's state for a quantity knows only a few outcomes. It follows what the program reads (Take). It stays the user's until the drive took the write (Taken). Or it stays the user's through a loss until the write sent it (Sent). A write that ends untaken has no outcome of its own. So GraphWindow::TakeApplied and the analog-input adjustment dialog do nothing special with it, and a later loss (a keypad change fetched without data bytes, say) shows the quantity unknown and discards what the user typed. I add a NotTaken(q) outcome to the editor base. It keeps q the user's and unsent, a later loss leaves it alone, and the next write sends it.

This is not the same as Sent. NotTaken applies only when the program still holds the drive's value. A write left in doubt, with no answer, must still show unknown. That is why GraphWindow checks ParamsRead(q) before calling NotTaken, and why frmAdjustAnaIn calls it only on a refusal and for writes that a Cancel or the command skipped. Tests should cover three cases. A refused value survives a later loss and is written on the next Apply. A duration a Cancel kept back stays the user's. The amplitude left in doubt still shows not read.